When a logging session has an existing data file open, the profile panes are repainted only from the curve history kept in memory. On repaint, the curves of the current line should come from the file itself, so the panes show what was actually logged.

Today the header declares SetPaintedProfiles with only a ProfilePaneState pointer, and PaintLoggingPanes takes the window, that state and the settings. So the shared paint handler has nothing but the in-memory history to draw from. That history does not hold the curves of a file opened for appending, so a repaint cannot show them. I'll have both functions also take a DataFile pointer. In this header I only need a forward declaration of tesselog::DataFile, so it doesn't have to pull in the data file header.

The pointer can be null. It can also point to a file that is not open, and in both cases painting falls back to the in-memory path. A plain pointer keeps that rule simple: use the file only if it exists and is open. The one caller of SetPaintedProfiles, in the logging program, will pass &Session.File. The implementation will read the pieces back through the replay code and hand them to PaintProfilePane, which gains an optional pointer to those pieces. A test should check that a closed or missing file leaves painting unchanged, and that an open file's curves are drawn instead of the history.